The question page turns a mouse-wheel notch into its own scroll codes with inline checks, while the same mapping is also defined in the main window module and declared in its header. The mapping should live with the page that owns those codes, with a single copy that can be tested.

Today OnMouseWheel in the question page reads HIWORD(wParam) and posts WM_VSCROLL with kScrollWheelUp for 120 or kScrollWheelDown for 65416. WheelScrollCode does exactly the same job, but it lives in the main window source and is declared in the main window header. So the knowledge of page scroll codes sits in two places, and the named version belongs to the wrong module. I am moving WheelScrollCode into the page file, outside the anonymous namespace so it keeps external linkage. OnMouseWheel will then post only when the function returns a non-zero code. I will also drop the definition and declaration from the main window files.

Because OnMouseWheel calls the function before its definition, a declaration must come earlier. That probably means the page's header, which also needs the doc comment describing 120, 65416 and 0. The main window's own OnMouseWheel, and any other callers or tests, need checking to see whether they still reference the function through the old header.

The behaviour stays the same. Any other amount, including multi-notch deltas such as 240, yields 0 and posts nothing. A test should pin down three things. A high word of 120 gives kScrollWheelUp and 65416 gives kScrollWheelDown. Zero and other values give 0. The low word, which carries key state, has no effect on the result.